The spectator has no control over a running battle: it can't be paused or otherwise steered from the keyboard, and the frame loop only deals with the raw battlefield. Frames should run through a playback state tied to the whole battle, and the existing check that a finished battle stays frozen must keep holding.

Today runFrame takes a Battlefield and does everything itself. It waits for a tick, catches up with updatePass, counts down reinforcements, renders, and draws the countdown text. I am moving that work behind a playback object, so runFrame now takes the Battle and a Playback, and runFrames passes both through. Every caller has to follow. That includes this battle test, which runs 30 frames after red wipes out blue and expects reinforcementTimer to stay at 1 and the unit count to stay the same.

In the test I create a default Playback next to the other loop state and pass the battle rather than its field. The battle object in this test probably already owns the field being checked. The default playback must be one that actually advances frames, not one that starts paused. Otherwise the freeze would come from the pause and not from the game being over, and the assertions would pass for the wrong reason. I need to confirm what Playback's default state is before relying on the test.